A walk over an installation's content folder opens every one of its tens of thousands of folders by its whole path. The system then has to look up every name along that path again for each folder, which is wasted work on deep trees. Each folder should be opened below the content folder, which stays open for the whole walk. What gets listed must not change. Links are still followed only to folders inside the main directory. A folder whose whole path is too long is still passed over and counted, and Windows behaves as it does now.

Today list_folder takes a native path and hands it to visit_folder, which calls platform::visit_folder on that whole path. The callback turns each platform::FolderEntry into a ListedEntry, keeping the native name when the text form does not name it. walk_folder_tree calls list_folder for every position in tree.folders, so every folder is opened by its full path. The platform layer is gaining a held-open root object, platform::ListingRoot, whose visit lists a folder relative to it. A folder that does not begin with the root's path is listed by itself. On Windows, or when the root could not be opened, it falls back to the whole path.

I would rather not add a second code path for the ListedEntry conversion. So I keep the lambda as a named local, take, and choose between root->visit and platform::visit_folder at the single return. list_folder gets an optional const platform::ListingRoot* defaulted to nullptr, which keeps the one-argument callers and the existing three-argument form working unchanged. Only walk_folder_tree builds a ListingRoot from to_native(root) and passes its address. Passing a pointer rather than an overload keeps the error handling in one place. That includes the filename_too_long check that throws PathTooLong.

The edge cases sit mostly in the platform code, but the behaviour they produce is what this caller relies on. A folder whose whole path exceeds the limit must still come back as too long, even though its relative path would fit. Otherwise the passed-over count would shift. Folders reached through a followed link carry paths below the root, so they are opened relative to it as well. The tests should pin both of these. The nested-255-byte-names test should put a file in each level and expect every one whose path is under PATH_MAX, and no more. The link test should add a deeper subfolder under a linked folder and expect its file under both the link and the real path.